The simulated board cannot imitate a USB serial adapter being pulled out in the middle of a transfer. We need a way to make the simulator disappear part-way through a loader download, or part-way through a card upload. The device link should go away and the line should hang up. This lets us check that the CLI download and card-put commands end with status 1 and do not hang. Users would choose the page or chunk count at which the board vanishes from the command line.

The download option parser already reads several count options. Today, download_option_takes_value knows "--wrong-echo-page" and "--card-stall-from". parse_download_option puts the parsed number, checked to be 0..1000000, into one of two fields using a two-way ternary. I'm adding "--vanish-after-pages" and "--vanish-after-chunks". Both are counts in that same range, so I extend the takes-value list. The two-way ternary becomes a chained choice of an int reference across four fields: loader.wrong_echo_page, card.stall_from_chunk, loader.vanish_after_pages and card.vanish_after_chunks. It ends in the card field as the fallthrough. That keeps the single range check and error message instead of duplicating the branch. The usage text gets two lines describing them. A value of 0 means never, which matches the defaults in the option structs.

Elsewhere, the loader and memory card report vanished() once their counters reach the limit. The server checks this after answering each read. When it fires, it removes the link and closes the pty, then leaves the loop. The test should pin down several things. Vanishing after 7 pages makes "download" exit 1 without reaching "248 pages written". The link no longer exists afterwards. Vanishing after 3 chunks makes card-put exit 1 with a truncated file on the card.